The fake Outlook host used in tests builds mail items whose Attachments collection can only be counted and indexed. Nothing can be added to it, so the code path that attaches a file to a mail cannot be exercised. Real Outlook, since its 2007 version, refuses to add an attachment by reference through its object model, and such links have to be made through the message's Extended MAPI object instead. The fake mail should behave the same way: accept attachments by value, refuse links, and expose a MAPI message that can make them. Tests can then cover the fallback end to end.

Today `FakeOutlook::Mail` builds the attachments into a local `std::vector` of fakes. It fills that vector through a lambda that captures by reference, then copies it by value into the `Count` and `Item` members. That works only while `Mail` is running. After it returns there is no way to add an item, and each member sees its own frozen copy. The collection has no `Add`, and the mail has no `MAPIOBJECT`. The adapter is about to call `Add` and, when a by-reference add fails with a `host::HostError`, switch to `AddLinkThroughMapi`. The fake therefore cannot exercise either branch.

The first step is to make the item list shared and long-lived. I'll hold it in a `std::shared_ptr` and have the `attachment` helper capture that pointer, so `Count`, `Item`, `Add` and the MAPI path all read and grow the same list. I prefer this to moving the list into a member of `FakeOutlook`: each mail owns its attachments independently, and the lambdas already keep their own state alive.

`Add` mirrors the real argument order. Index 0 is the source, index 1 is the type (defaulting to `olByValue`), and index 3 is the display name. The position at index 2 is ignored, as every fake attachment reports `Position` 0. A type of `olByReference` throws `E_INVALIDARG`, which is the refusal the adapter catches. The MAPI fallback probably has to get from the collection back to the mail to reach its `MAPIOBJECT`, so the collection also gets a `Parent` member. That member captures the mail as a raw pointer, not a `ComPtr`: the mail already keeps the attachments alive through its `Attachments` lambda, and a strong back-reference would form a cycle that is never freed.

The MAPI side is a `FakeMessage` built with a callback. The callback turns each attachment record into a call to the same `attachment` helper. The record's `PR_ATTACH_METHOD` decides the type: `ATTACH_BY_REFERENCE` becomes `olByReference`, and anything else, including a missing value, becomes `olByValue`. `PR_DISPLAY_NAME_W` gives the name and `PR_ATTACH_LONG_PATHNAME_W` gives the path, each falling back to an empty string when absent. The wide strings are widened character by character into `std::u16string`. `MAPIOBJECT` hands the message out as a `VT_UNKNOWN` cast to `IMessage*` and calls `AddRef` first, because the variant owns that reference.

Something has to own each message beyond the variants handed out. `FakeOutlook` will keep them in a `messages_` vector and `Release` them in a new destructor. With a hand-written destructor owning raw pointers, copying must be deleted, or two copies would release the same messages. The header also needs to include `FakeMessage.h`, and its comment on `Mail` should describe the new behaviour. A `LastMessage` accessor lets a test inspect the MAPI message of the most recent mail. It returns `messages_.back()`, so it must only be called after at least one `Mail`.

Tests should pin down several things. Adding by value through the adapter goes through the object model and raises `Count`. Adding by reference does not fail: it comes back as an attachment whose `Type` is `olByReference` and whose `PathName` equals the source. That link also shows up through `Item` at the new index. A direct late-bound `Add` with `olByReference` should still raise the error, so the refusal itself stays covered. It is also worth checking that `LastMessage` recorded what the adapter wrote, and that destroying the fake Outlook after handing out `MAPIOBJECT` leaves no dangling message.